A few spots in the logging code, and the serial-layer header beside it, are laid out differently from the rest of the code. LogClose sits squeezed onto one line, and the month table in LogStamp wraps oddly. This is not how the project's formatter lays things out. Bring them in line so future diffs stay free of layout noise.

LogClose is written as a one-line body around channel.reset(). The kMonths array in LogStamp opens its braces and then puts all twelve month names on a single continuation line. Both behave correctly. They just don't match the layout the formatter produces. In the serial header, the trailing comments on the result-code constants and on the SerialPort members are aligned by hand. The alignment is uneven, so running the formatter over either file would rewrite them anyway. If I keep mixing real edits with this drift, every later review gets noisier.

I'll apply the formatter's layout rather than hand-tune anything. LogClose gets a normal multi-line body. The month names split six and six, aligned under the opening brace. The comment columns get regrouped to match the formatter's output. Nothing semantic moves. The body of LogClose is unchanged. The month order and the modulo indexing in LogStamp stay the same, and so do the constant values and member defaults. No new test is needed. The existing log and serial tests passing unchanged is the check, and a formatter run should leave both files untouched afterwards.